When a rough run's start-move or path collision test runs out of memory, the run reports a collision: it sends "collision stops the run" (2003) and then the run's 2001, or with "*XCOLL_STOP" off it logs "Collision error detected". A memory shortage must read as a memory failure, with no collision claimed. A real collision must still be reported as it is today.

prepareRun treats any negative answer from roughCheckStartCollision as kRoughStartCollides. It inlines the path test as collCheckPath(...) <= 0, so a -1 from a failed allocation falls into the collision branch. That branch sends 2003 and fails with kRoughStartCollides when xcollStop is set, and otherwise sends 2002. Inside roughCheckStartCollision, every collCheckMove result other than 1 also counts as a collision, and that probably includes a no-memory -1. A collision cannot be known from a test that never finished, so -1 has to stay separate from the collision answers.

I'll move the shared "collision found" messaging into one helper next to roughCheckStartCollision. It passes -1 through silently and otherwise sends 2003 and returns -3, or sends 2002 and returns 0. I'll add roughCheckPathCollision so the path test gets the same handling in the same place, instead of a second copy in prepareRun. prepareRun then maps -1 to emitFail(-1) and kRoughStartCollides to the collision failure, and a 0 lets the run continue as before. The header docs need the new -1 contract. A test on a box model should force the first allocation to fail and expect -1 with no 2003 from both checks. With memory granted, the same move through the part should still give kRoughStartCollides and 2003.